A proxy or server given as a bracketed IPv6 literal, such as "[::1]:8080", is split at the first colon. The host comes out as "[" and the port cannot be parsed. IPv6 literals in brackets need to parse correctly, with an optional port after the closing bracket, so these hosts can be configured at all.

Today split_host_port looks for the first ':' in the text. Whatever comes before it is the host, and whatever comes after is parsed with to_int as the port. If there is no colon, the default port is used. For "[::1]:8080" that gives a host of "[" and tries to parse ":1]:8080" as a port. The colon rule is correct for names and IPv4 addresses, so I keep it and add a branch that applies only when the text starts with '['. That branch finds the closing ']' and throws if there is none. If the bracket is the last character, it returns the whole text with the default port. If the character after the bracket is not ':', it throws. Otherwise it parses the rest as the port. The host keeps its brackets, which matches the "[::1]:3128" form that make_host_port produces.

The tests should pin down a few cases. "[::1]:8080" should give 8080 and "[::1]". "[fe80::1%2]" has a zone suffix and no port, so it should get the default port. "[::1]:" should throw, and it probably does because to_int rejects an empty string, just as "proxy:" already throws. The existing unbracketed cases still need to pass.